When the cloud cannot be reached partway through a file's processing pass, the pass should end at once without counting as a failed attempt. The monitor goes offline and later repeats the pass, so nothing should be charged against the upload or lock back-off. The file's status should stay as it was, and no upload copy should be left behind. A failed upload should still show its "Saving Failed" notice. Today this is not pinned down for the upload, lock and unlock paths, so a regression could silently slow recovery after an outage.

The processing tests already cover unexpected answers from the cloud. UnexpectedAnswersCountAsFailedPasses has a `raises` flag whose meaning is not spelled out; the flag marks cases where the pass re-raises the error so the monitor can log it. Connection errors are a separate class. At the monitor level they take the monitor offline, and each change is announced once. At the level of a single file, nothing yet states that process_file lets ConnectionError escape and leaves the retry counters alone. That contract is what keeps an outage from inflating push_retry or lock_retry, which would delay the pass once the network is back.

I'll write one table-driven test with three cases, one for each path a pass can take. Upload is a saved file whose status is "downloaded". Lock is an open file whose status is "downloaded". Unlock is a closed file whose status is "locked". In each case I advance the clock, save when needed, and call update_local_file_status while the simulator is still online, so the change is observed before the cloud drops out. Then I go offline and expect process_file to throw ConnectionError. I call process_file directly, not through the monitor, so the check stays on the file alone; the monitor side is covered elsewhere.

Once back online, the test checks that both retry attempts are still 0, the status is unchanged, and upload_copy_path does not exist. It also checks that "Saving Failed" appears exactly once for the upload case and never for the others. Finally, a normal pass is repeated and the test checks that the status reaches "uploaded", "locked" or "unlocked" in turn. While I'm here, I'll put a short comment on the `raises` flag to make its meaning clear.